Opening an RTF file with a long table is far too slow. The document takes a long time to appear, and the wait grows much faster than the number of rows. Documents with a few thousand table rows, or with long bulleted lists, should open about as quickly as plain text of the same length.

The result must look the same as before. There must be no extra gaps between rows, and the borders between rows must not be drawn twice. Saving the document as RTF must still write one table, with the same bytes each time it is read and written again.

Today `Start` clears the document first and only then opens the edit block. `InsertTable` gathers the whole table, calls `insertTable` once with all its rows, and then fills every cell. For each cell it calls `Insert` with `intoCurrentBlock` set, which always sets the block format and the block char format. It also always reads the cell's format, merges `CellFormat(row.Def, c)` into it, and writes it back. That is several format changes per cell. As I understand Qt, any change inside a table lays that table out whole, so a table of n rows costs roughly n×n. The document is laid out lazily only between tables. The clear also happens outside the edit block, so the old content is taken down and the new content counted as edits instead of one fresh document.

I can't make Qt lay out a single table lazily. What I can do is keep each table short. `InsertTable` will insert a long table as consecutive tables of at most `MaxPieceRows` rows, with `FillTable` filling each piece. Between two tables Qt keeps an empty paragraph that it doesn't show. I'll mark that paragraph with `RtfFormat::TableSeam` so the writer can recognise it. In `WriteFrame`, a seam block with a table on both sides is skipped, and the rows around it are written as one table. I'll also begin the edit block before `FDoc->clear()`, so Qt treats the whole document as new and lays out first what is shown.

There is a second cost: the per-cell format calls themselves. A new cell's block already has default formats. So `Insert` takes a `Place` instead of the bool, and for `EmptyCell` it sets the block or mark format only when that format has properties. For the cell format, if the first paragraph's `Mark` is empty, the cell's char format is still default. In that case I can call `setFormat` directly and skip reading and merging. Rows mostly share one `RtfRowDef`, so I'll build the list of cell formats again only when a row's definition differs from the previous row's, comparing with `==`, instead of calling `CellFormat` for every cell.

Splitting has a visible edge. Where two pieces meet, Qt draws the bottom border of the last row above and the top border of the first row below, where one table would draw a single line. For the first row of each piece after the first, `KeepTopBorders` checks each cell that has a top border while the row above has a bottom border on that side. It moves that cell's top border into an `RtfFormat::KeptTopBorder` property and clears it from the cell. `WriteTable` merges the kept format back before it reads the sides, so the saved RTF does not change. Because this rewrites the cached formats, the first row of a piece must not share the cache with the next row. I'll reset `formatsRow` so the following row rebuilds its formats. Cells beyond `columns` still join the last column, and they get a `NewBlock` place as before. The cursor afterwards has to sit after the last piece.

Lists have the same quadratic cost, because each item that joins a list marks every item changed. The list tracker gets a matching piece limit for bullets only. Numbered lists stay whole, since Qt numbers each list from one. The writer switches to `RtfLists::IsBullet`. The header needs `MaxPieceRows`, the `Place` enum, and the new private methods.

Tests should pin down what the user sees and what is written. A table longer than several pieces must write exactly the RTF that a single table with the same rows writes. Writing that output, reading it, and writing again must give the same bytes. The same holds for long lists of each kind, compared with one Qt list holding all the items. Items in a numbered list must keep their style. A table whose rows have bottom and top borders should be rendered, to check that no doubled line appears at a seam. A test should also check that the seam paragraph adds no height.